The helper that finds the absolute row where each order of a module begins lives privately inside the music test file. Other tests that need the same order-start rows cannot reach it without copying it. It should be shared from a common test fixture header so one definition serves all of them.

In an anonymous namespace, the test file defines OrderStarts, which walks player.get_num_orders() and adds each order's pattern row count from get_pattern_num_rows. The result is a vector whose first entry is 0, with one start per order and the module's end as the last entry. Patterns differ in length, so this cumulative sum is the only reliable way to turn an order into an absolute row. Keeping it local means any other test that wants order boundaries would have to copy it and could drift.

I'll move it into a shared header, xm_fixture.h, include that header here, and delete the local copy. The call sites in this file stay unchanged, as long as the shared version keeps the same name and signature and remains visible without qualification. That last point needs a look once the header exists. Behaviour should stay identical, including the trailing end-of-module entry, so the existing MusicModule tests serve as the regression check.